The Directory dialog lives in the Corvane UI module and pulls in Corvane command definitions, so no other program can use it. It should become a shared Qt support dialog that keeps its current behaviour and follows the support library's dialog conventions.

Today DirectoryDialog is declared under corvane/ui. It takes the old directory first and the parent second. It builds its own QDialogButtonBox and names the OK and Cancel buttons through ControlObjectName(kIdOk) and ControlObjectName(kIdCancel) from corvane/ui/commands.h. That include ties it to Corvane. I am moving it under support/qt and renaming it CDirectoryDlg, with the owner widget as the first constructor argument. The button box is replaced with the shared OkCancelButtons helper, which probably applies the same object names, so the dialog no longer needs commands.h. I would rather reuse the helper than copy the button code, so that every support dialog exposes OK and Cancel the same way.

Everything that refers to the dialog has to change with it. The main window's OnSelectFiles and OnWorkingDirectory take the new argument order. The help setup keys on CDirectoryDlg::staticMetaObject. Each test's WhenModal template switches to the new class. The tests should still show that pressing kIdOk is found by name. They should also show that typing into kDirNew and pressing Enter or Tab lists the path, and that the current directory stays the same while browsing.